The ripper benchmark carries its own copies of the plumbing that every benchmark needs: running work in a forked child and timing it, running a peer command quietly inside a folder, keeping the best of several runs, and making scratch and output folders. The downsizer benchmark has near-identical copies that have already drifted apart, for example in failure exit codes and in what a run records. The ripper benchmark should reuse one shared set of these helpers, so that all benchmarks time and report runs the same way and a fix lands in one place.

Today the ripper benchmark defines a local Run with seconds and ok, an InChild that forks, waits with waitpid and times the child with steady_clock, an Exec that forks, sends stdout and stderr to /dev/null, changes into the target folder and execs the peer, a Best that keeps the fastest successful run and stops at the first failure, and a Clean that removes and recreates a folder. The scratch root is built by hand from the temp directory, the name "bench_ripper." and the process id. The downsizer benchmark has its own versions of almost all of this, and they are already different: its Run also records CPU time and peak memory through wait4, its ExecQuiet cannot change folder and returns -1 where the ripper returns 1, and its Best reads a global run count instead of taking one.

That drift is the real problem. Two benchmarks meant to compare our tools against peers on equal terms should not measure a child in two slightly different ways. I am moving the shared pieces into one support library that both benchmarks include, and letting each benchmark keep only what is particular to it: NoWindow, PrepareRipper and the disc image setup stay here.

In this file I pull in Run, InChild and Best from the bench namespace through using-declarations, so the call sites that build wavOurs, wavPeer, mp3Ours and mp3Peer keep reading the same. Best still takes the run count as its first argument, which matters because the MP3 cases use mp3Runs, one fewer than runs but at least one, so a global count like the downsizer's would not fit. I keep a thin local Exec that forwards to bench::ExecQuiet with the folder instead of rewriting every call, since the peer commands read more clearly with the short name. Clean is replaced by bench::FreshFolder at each call site, and the root comes from bench::ScratchFolder("bench_ripper"), which probably keeps the per-process naming the old code had; I still need to confirm that.

The includes change with this. The POSIX headers, chrono and functional are no longer needed here. I add algorithm explicitly because main uses std::max, which until now probably arrived indirectly, and utility for the std::move that hands the argument vector to ExecQuiet.

The edge case to watch is the exit-code convention. The old Exec returned 1 on a fork failure or an abnormal exit, and the downsizer's version returned -1. Whatever the shared ExecQuiet returns, every caller here only tests for zero or passes the value back as a child's exit status. Inside InChild a negative value reaching _exit still gives a nonzero status, so a failed peer still marks the run as not ok. The chdir failure and the exec failure still need to be told apart as before, which I will check in the shared code. If the shared Run also carries CPU time and peak memory, this file simply ignores those fields.

A test should pin down that the shared InChild reports ok only when the child exits with status zero, that Best returns the first failing run at once and otherwise the smallest time, that the quiet exec runs inside the given folder and gives a nonzero result when the command is missing, and that FreshFolder leaves an empty folder whether or not one existed before.